Every Timer implementation keeps its own interval and enabled state and its own rule for when it should be counting. The Qt timer and any other timer can drift apart on that rule. The shared Timer contract should hold this state and rule once, so all timers behave the same.

Right now the Qt timer overrides setInterval, interval, setEnabled and isEnabled. It stores interval_ and enabled_ itself and calls a private apply(). That starts the QTimer only when enabled_ is set, interval_ is above zero and the owner is not stopping, and otherwise stops it. Another Timer implementation probably repeats the same bookkeeping. The rule "counting only when enabled and the interval is positive" should live in one place.

I'll move the state and the plain setters and getters into Timer. Each setter stores its value and calls a single protected pure virtual restart(), and a protected running() tells the subclass whether it should count. I prefer this to default virtual setters because subclasses could still override them and drift. This way only the start and stop step differs per backend. QtPacer's timer then only implements restart(): it starts with interval() when running() and the owner is not stopping, and stops otherwise. Any other Timer subclass, probably the virtual pacer's, has to implement restart() too. Tests should pin three things. An enabled timer whose interval is set to 0 stops. Enabling with interval 0 stays idle. Changing the interval while running starts counting afresh.